The input and queue controls change the window behind the settings' back. The Browse buttons, the queue's add, delete and clear buttons, the pattern lists' add and remove buttons, the Delete key, the sound-file picker and dropped folders all write straight into line edits, list boxes and a radio button. Whatever reads the settings, such as the unpack job walking the queue, can therefore see something other than what the user just chose. Every one of these actions should change the settings themselves and let the window show the result.

Separately, the language-text numbers are retyped as private constants in several files. They should come from one shared place so they cannot drift apart.

Today every handler in this file edits widgets directly. `browseInto` takes a `QLineEdit*` and sets its text to whatever the folder chooser returns. `Button6Click` and `Button16Click` call `addItem` on `ListBox1`. `Button10Click` and `DeleteAllItemsClick` call `clear()`. `deleteSelected` takes the selected item out of the widget. `FoldersDropped` checks `RadioButton7` and then appends folders that the local `IsInQueue` helper does not already find. The settings model only learns about any of this if some widget signal happens to push it back. That is the gap: the unpack job reads `settings.Queue()` and `InputFolder()`, not the widgets.

My plan is to make the settings model the single place these actions write to, and to rely on the existing bindings to update the widgets. `browseInto` then takes a `SettingKey` instead of a line edit and calls `settings().setText(field, folder)`. It keeps today's rule that cancelling empties the field, because an empty answer is stored as it comes. It updates the last-open path only when the folder is not empty. The sound-file picker and dropped folders call the named setters. Choosing queue mode becomes `setInputMode(InputModeChoice::Queue)` rather than ticking the radio button. I am assuming the mode's rule still runs through its radio button once the binding reflects the change; the comment I keep says so, but I should confirm the binding fires the same slot.

For the lists I need one helper that works for the queue and for the pattern lists alike. Those lists are reached generically through `GetParentBox`, so I key them by the widget's `objectName()` through `settings.list()` and `setList()`. I could instead map each widget to a key by hand, but the object name is already unique and the bindings presumably use it. Still, every list's object name has to match a settings key, and that needs a look. `deleteSelected` reads the selected row from the widget, removes that index from the stored list, and writes the list back. Adding subfolders collects all the paths first and writes them once, not one write per folder. The add-pattern path appends a single entry.

There are edge cases. If the widget's row is out of step with the stored list, I guard with `row < items.size()`, so an out-of-range row removes nothing. A single dropped path that is not an existing folder is still ignored. For several dropped folders I drop `IsInQueue` and use `QueueWith` on the current queue. I expect `QueueWith` to skip entries already present under the same normalized form, as the old loop did with `NormalizeFolder`, but I will verify that it normalizes the same way before relying on it. `IsInQueue` also leaves the header, so any other caller has to move too.

The private text-number constants here, in the job and in watch mode go away in favour of the shared `Text::` names from one header. The screenshot tool also switches from widgets to settings setters and from the bare number 137 to `Text::Started`. The language test gets a check that every number the program uses has a non-empty line in the shipped English file, replacing the fixed count of at least 162.

Tests should pin down several behaviours. Dropping several folders sets queue mode and leaves the stored queue free of duplicates. Deleting the selected entry, or the Delete key, removes it from the stored list. Clear-all empties the stored list. A cancelled browse stores an empty folder and leaves the last-open path alone. Adding subfolders appends every child directory to the stored queue.